Daemon plugins can declare per-torrent status fields, but nothing in the core answers them. A client asking get_torrent_status or get_torrents_status for a plugin's key gets nothing back, and asking for all keys leaves plugin fields out entirely. Filtering torrents by a plugin field matches no torrent, and the filter tree counts nothing for it. Plugin status fields should appear in status replies, filters and filter-tree counts just like built-in fields.

Right now every status path goes to Torrent::get_status with only separated.torrent_keys. The plugin keys that separate_keys splits off are dropped. The comments in the RPC handler and in FilterManager say why: no plugin provides status fields yet. The plugin manager now exists as a member of Core, created before the torrent manager, so the missing piece is to merge what it answers into each status map.

I'll put the merge in TorrentManager as one helper. create_torrent_status calls get_status and then add_plugin_status. The single-torrent RPC and both FilterManager paths use it, so I don't repeat the merge in each caller. get_torrents_status goes through torrents_status_update, whose result already carries plugin_keys, so I'll call add_plugin_status per torrent in its continuation rather than change the batch. add_plugin_status returns early if no plugin has status fields, or if keys were given and none of them is a plugin key. With all_keys it passes an empty span to get_status, which probably means every field. Plugin fields always come back whole, because diff_session applies only to the engine status. The torrent manager also now depends on "CorePluginManager" as a component, so the plugins are running before it.

Tests should check four things. An empty key list includes plugin fields. A named plugin key comes back alongside torrent keys. A diff request still returns plugin fields. A filter on a plugin field keeps the matching torrents, and the filter tree counts them.